The tool's reports currently carry donor identity, a user name and team, taken from the client's config in v7 logs and from the assignment request line in v8 logs, and this is carried through saved history. That identity is not needed in what the tool prints, so it should no longer be part of the reports. The one guarantee that must stay is that the passkey from a client's config never appears in any output: the default report, the summary, or the CSV. The default output should be covered by that check directly.

The current test does two jobs. It writes a v7 log whose config block holds a passkey, a team and a user, plus a v8 log with a "Requesting WU assignment for user … team …" line. It saves both into a history file with --save-history, then checks that --history, --summary and --csv on the v7 log never print the passkey. After that it checks that the history output contains "userName"/"team" pairs for both donors. Once donor identity leaves the reports, that second half asserts something that is no longer wanted and has to go. The first half only reaches the default JSON report through the history path, never by running the tool on a plain log.

I cut the test down to the passkey guarantee and rename it ThePasskeyOfTheClientsConfigIsInNoOutput. A single small log is enough: the start banner, a passkey line and one Starting line. I run it three ways: bare, with --summary and with --csv. Each run asserts exit code 0, prints err on failure, and checks the passkey string is absent from out. out is cleared before every run, so a leak is blamed on the right mode via args.front(). The team, the user and the v8 log go, because nothing checks donor fields any more. I also drop the history round trip. The history path probably deserves its own passkey check if it is kept, but it no longer belongs in this test.

Apart from this test, the code that parses the user and team lines and writes userName/team into the JSON, and possibly into the history format, still needs a look so the reports really stop carrying them. Other tests that expect those fields probably need the same trimming. Passkey parsing has to keep tolerating the line without echoing it anywhere.